Closing the program while a scan is still under way does not take the scan into account today. Only a running print job or a copy waiting for the printer, plus unsaved documents, can hold the close back, so the scanner's pages are lost with the program. The close should instead wait for the scan's pages and then come back. A Windows session ending during a scan should also take the scan into account rather than cutting it off unnoticed.

Right now `CanClose` refuses only when `NoPrintKeepsProgram` or `EveryDocumentMayEnd` says so, and `EvQueryEndSession` checks the same two things. An acquire in flight is invisible to both. If the close goes through while the source is delivering pages, the pages and the road's intake are dropped. The TWAIN side now defers closing the source and manager until no call into them is under way, because freeing them under their own call would return into freed code. So the application end has to cooperate: a user's close should wait for the scan's pages and then be asked again.

I add a scan check between the print check and the document check in `CanClose`. A user's close can be put off and retried. A session end cannot wait the same way, so `EvQueryEndSession` gets its own scan check instead of reusing the close one. What exactly it refuses is probably narrower, and I still need to look at that. `EveryDocumentMayEnd` now takes a flag, true from the close and false from the session end, so the documents' questions can tell the two apart. I still need to confirm what it changes inside.

The "AcquireStart" setting is now handled through the twain module's helpers rather than raw `ReadSettingInt`/`WriteSettingInt` calls, so I include `scan/TTwain.h`. The constructor's recovery stays the same in effect: if a scan was noted as started and never delivered, the note is cleared and `AlwaysShowInterface` is set to 1. Tests should pin down three things. A close during a scan is refused and succeeds once the pages are taken in. A session-end query during a scan follows its own rule. A leftover start note on launch forces the interface.